The watch command is meant to run unattended as a line's service, but nothing checks how it behaves over time. Several cases are untested: a sensor that is absent when the watch starts and plugs in later, a port answered by a different sensor than the line file names, a CSV log rotated into many small files, and the silent and back alarms across a hang-up. Each of these should be pinned down: late sensors get logged, wrong sensors are reported and never logged under the expected name, rotation neither loses nor repeats a line, and each alarm fires once.

The helper FilesOfLog puts a folder of rotated files in order by reading each one and taking the smallest number after a "line " prefix. That only works for content that carries such numbered lines. A rotated watch CSV holds timestamped measurement lines and comments, so there is nothing to sort on. I will order by name instead. A rotated file is named after when it was begun, as rot-<stamp>.csv, and a name already taken gets _2, _3 and so on. The file still in use is plain rot.csv. I match with a lazy capture for the stamp and an optional numeric suffix, treating no suffix as 1. Anything that does not match, which here means the live file, gets a key of "~" so it sorts after every stamp. The existing rotation test that uses this helper still needs a look, to confirm its files follow the same naming.

Several tests need the watch running in the background the way a service runs it. That calls for a small wrapper around QProcess that starts the CLI and, in stop(), sends SIGTERM and waits. It returns the exit code on a normal exit and -1 on a crash, so the tests can assert that a terminated watch still reports 3 when there were misses. Its destructor kills anything left running so a failed test does not leak a process. LinesOf reads the CSV, skips '#' comments, and returns the rest of each line whose second field is the given port. QTRY macros can then poll it until enough lines have come in.

For the late sensor, the line names com3 and com4 but only com3 is simulated. The test waits for inlet lines and for a "# <time> outlet: cannot open: " comment, then checks that no outlet line was logged. Only then does it start the second simulator. After that, the "started", "# port:" and "# ident:" header for outlet must come before the first ",outlet," line, and stderr must say the sensor is "answering again since". The exit code is 3, because the failed tries before the sensor came count as misses.

For the swapped sensor, the com4 simulator identifies as a different device. The test requires the exact wording naming both identities, followed by "; tried again once per time-out" in the CSV. The same text must appear on stderr, no outlet measurements may be logged, and none of the frames the simulator received may be a Measure request.

Rotation is the riskiest part. Two sensors replay 2000 numbered measurements with no pacing, R counting up and G carrying a per-sensor tag. With --count 600 and --rotate 4k I expect at least ten files, none over 4096 bytes. Each file must begin with "# quillex-scope-cli 1.0", contain the column header and exactly two "# port:" lines, and end in a whole line. Across all the files in name order, each port must show 0 to 599 exactly once and in sequence, and every line's G must match its sensor. That check catches lost lines, duplicates and lines crossed between sensors.

For the alarms, the --on-silent and --on-back commands append to a file. After a hang-up the file must read "silent inlet COM 3" once, and it must stay that way through 1.5 seconds of further silence. After reopen, "back inlet" must be added once and logging must resume. The exit code is 3.